The depth-zero EPD analysis check lives in a slow batch-tool test. That test starts the engine twice, scans a shared PGN file, and is skipped whenever that shared data is missing. I want the same guarantees checked in the fast in-process EPD analysis test. At depth 0 the summary should report 0 correct best moves and 0 total nodes, and no unsolved.epd should be written. That way the behaviour stays covered even without the shared games.

EpdAnalysis.ReadsWhatTheScannerWrites already runs analyse("tmp.epd", 0) after a normal-depth run, and it checks xcnt= 3 and the error flip. It does not check the summary line or whether the unsolved file gets written. Those checks live only in BatchTools.DepthZeroScoresScannedRecordsByTheEvaluation. That test needs pgn/games.pgn from shared data and runs the engine as a subprocess twice. I am moving those guarantees here and deleting the batch test, along with the includes it alone needed. The earlier run in this test writes UNSOLVED_FILE on purpose, so I first delete it with std::filesystem::remove and then assert that it does not exist after the depth-0 run. Without that step the check would fail on a stale file.

For the summary, I match the exact substring "\n0 / 7 correct best moves\ntotal nodes= 0\n". This pins the count, the zero correct moves and the zero nodes together. eval/params.h looks unused in this file, so I plan to drop it and add <filesystem>. I reword the comment to say that no move is searched and no unsolved file is made.